When TARVO.INI still holds "C:\" for the Path, PathRFD or PathTDM folders, the console rewrites them to folders under the program's folder. The driver, though, has already read the old values, and the new folders may not exist, so its first operations fail. Shipped images and help are also not found when the console is installed, because they sit beside the executable or under share/belmora.

Today LeConfiguracaoConsole walks the three folder keys. Any key still set to exactly "C:\" becomes the program folder plus "RFDTemp/", "RFD/" or "MemoriasTDM/", and the file is saved once through a local `mudou` flag. Nothing creates those folders, and nothing tells the caller that a key was rewritten. The driver library read TARVO.INI when it was loaded, which is before the window exists, so it keeps "C:\" for the rest of the run. I'll make the folder checks serve both cases: whenever a key ends up equal to the console's own folder, whether it was just rewritten or was rewritten on an earlier run, it gets created. A missing folder left over from an earlier run gets fixed too. Creating folders the user chose elsewhere is not my business, so those are left alone.

I'll expose the rewrite as PastasReescritas on the struct in place of `mudou`. A small PreparaPastas(argv) then restarts the program once through plataforma::ReiniciaPrograma, which refuses to restart a second time. That seems better than making the driver reload its settings, which I have no hook for. ArquivoDoConsole searches the current folder, PastaPrograma, PastaExecutavel, and then ../share/belmora. CarregaImagem and help lookup move onto it. Tests should check that a rewritten key sets the flag and creates the folder, that a custom path is left untouched, and the lookup order.